The export safety tests call POSIX functions such as truncate and link and include unistd.h, so they do not build on Windows. The suite is meant to run on every platform the app ships on. The tests should still cut a recording short and still make a hard link to the source they read, but they should do it in a way that compiles and behaves the same everywhere.

Two spots in this test file tie it to POSIX. The first is writeCutShort. It finds the WAV data chunk, adds keepBytes to where that chunk starts, and passes that length to truncate() on the file's path. The second is the overwrite-safety test, which calls link() to put a second name for the source at elsewhere/Hard.wav. That is how it checks that an export never writes over the recording it reads, even when the recording is reached through another name. Both calls need unistd.h, which Windows does not have.

For truncation, JUCE already does the job. A FileOutputStream opened on the file can setPosition to the cut point and then call truncate(), and I check the result with wasOk(). I scope the stream so the file is closed before discoverOne reads it again. JUCE has no hard-link call; it only offers createSymbolicLink, which this test already uses for the linked folder. So I route the hard link through the shared test platform helper that the other test files are starting to use. Once that is in place the unistd.h include can go. A test should still show that a file truncated this way reads as a short recording, and that an export aimed at the hard-linked name still leaves the source untouched.